When a difference row has a cause that names documents, the document detail list should show those documents' lines and mark them. This should include documents that were voided or are unapproved, which the item's normal query filters out. Otherwise a user looking at a "withdrawn" cause cannot see the documents it blames.

Today ShowDocumentDetail builds its SQL from the item's SelectSql through DocumentDetailSql and loads it into the detail list. That select carries the validity tests on BLNISVOID and BYTSTATUS, so a document the cause reports as withdrawn, meaning voided or no longer approved, never appears in the list. I want a declaration in this header for a statement that starts from the uppercased SelectSql and lifts both tests with LiftTest. It restricts the row's condition to the cause's document ids through DocumentColumnsOf(item).id IN (...), then builds the result through DocumentLinesStatement with the same selectPrefix, so the columns line up when the result is appended.

I take ids rather than document numbers because the cause already carries them. The screen only passes the ids of kWithdrawn documents that are not vouchers. It skips the call when that list is empty, because an empty IN list would break the SQL. A test should check three things. Voided and unapproved lines come back. Only the named ids are returned. The output matches DocumentLinesStatement's shape for the same prefix.